The profile write-fault tests repeat themselves. Each test file has its own copy of the old prefs text, "; kept\r\n[Common]\r\nUnitSystem=0\r\n". The files that run a write as an unprivileged user also each keep their own copy of a helper that maps the write result to a code. These copies can drift apart without anyone noticing. Each piece should be defined once and shared, and every test should keep checking the same behaviour as today.

Right now this file defines kOld as the old profile text. It also defines writeAsUnprivileged(path), which calls profile::writeString("Common", "UnitSystem", "1", path) inside runAsUnprivileged and returns a code: 1 if the result is ok, 2 if the write is refused with an empty reason, and 0 if it is refused with a reason. The POSIX permissions test file has the same constant and a matching helper, except that its copy lacks the comment explaining the codes. The Windows test file has the same constant again. The copies are identical today, but nothing keeps them that way. If one test's fixture or its meaning of the codes changed, the tests would start checking different things while looking alike.

I'll move the constant, as kOldPrefs, and the helper into a shared header under tests/profile, inside the testing_support namespace. Each test file will then include that header and pull in the names with using declarations. I'll keep the comment about the return codes on the shared helper. The shared definitions must be safe to include in more than one test file, so they probably need to be inline. The Windows file needs only the constant, because its tests call writeString directly. The tests should still assert the same things: the unprivileged write returns 0, the file contents still equal kOldPrefs, and entriesIn stays at 1. That confirms the move changed nothing about what is being tested.